The line grid tells a barcode scan from hand typing by timing the gaps between keys. Each grid measures those gaps on a real steady clock of its own, and a test cannot control that clock. A test that types or scans into a grid therefore passes or fails depending on how fast the machine runs, and it cannot reliably stage "a whole code typed by hand" against "a burst from a scanner". Tests need a way to set the clock that key gaps are measured on. Tests also need to ask whether a goods search is still waiting for the keys to pause. Outside tests, the grid should behave as it does now.

Today every TLineGrid owns a QElapsedTimer named m_keyClock and starts it in the constructor. keyArrived reads it to decide whether the key continues the burst, which is the case when the gap from m_lastKeyAt is at most kScanKeyGapMs. editorTextEdited resets m_lastKeyAt from it after the grid's own work. isScanned compares it against the last key. That 30 ms window is tight, so on a slow or busy machine a simulated scan can count as typing. In the other direction, helpers that mean to type by hand cannot spread their keys out without real sleeps. The test helpers typeInto() and scan() probably want to keep a virtual clock and move it forward themselves.

The timer is per instance, and tests create forms and grids inside the form code, so injecting a clock into each grid would mean reaching through constructors that tests don't own. I would rather have one process-wide hook: a KeyClock type, a std::function returning qint64 milliseconds, and a SetKeyClock free function that stores it in a function-local static. A keyTime helper returns the installed clock's reading. If no clock is set, it falls back to a static QElapsedTimer that starts lazily on first use. Setting an empty function restores the steady clock, so a test can clean up after itself. The fallback timer becomes shared across grids rather than per grid. That is harmless, because only differences are compared and m_lastKeyAt still starts at -1, so the first key always begins a burst of 1.

The header loses its QElapsedTimer include and member and gains the KeyClock alias and declaration. That header probably needs <functional>, which I should check. I'm also adding isSearchDue, which reports whether m_searchDelay is active. A test can then see that a typed goods number has put off its search, instead of guessing with sleeps. The FormSession comment should say that the grid measures key gaps on the clock the helpers keep.

Tests should pin down several cases. A scan whose keys arrive within the window is taken as a scan and fills its line. A whole barcode typed with wide gaps is taken when Enter is pressed. A goods number with no barcode, such as B004, is found through the delayed search. After the installed clock is cleared, the grid goes back to real time.